When memory runs out, the address set can be left half-changed. Storing a key, growing the index or clearing the set may fail part-way, and this leaves counts, index and text out of step. Store should leave the set as it was when it fails, and Remove and Clear should never fail. Callers such as the address merge can then undo their work cleanly.

Today Store appends the key and value text and may grow the entries vector after it has already touched the index and the count, so a bad_alloc can strike half-way. Reserve swaps the old index out before allocating the new one. Clear calls m_index.assign, which can throw. The constructor relies on Clear. SetValue adds the old length to m_deadText before AppendText, which may throw. I will reserve room for the entry and the text before any state changes, build the grown index aside and swap it in, and move the m_deadText update after the append. Clear becomes noexcept: if the small fresh index cannot be allocated, it zeroes the old one instead. The constructor initialises its own index, so it no longer needs Clear.

Remove and Clear are declared noexcept so that the merge code can use Remove as its rollback inside a catch block. That code should be checked so it never leans on a throwing call. Tests should use a failing allocator to make Store throw at each allocation point, then check that Count, Contains and the enumeration are unchanged. Clear should also be tested when its allocation fails.